In the run window, holding Ctrl with a letter gives the running BASIC program the plain letter: Ctrl+Q types "q", Ctrl+X types "x". On the PC-98, Ctrl with a letter gives its control code (Ctrl+A 1 through Ctrl+Z 26, Ctrl+[ 27). Old programs that read keys with INKEY$ or INPUT$ and check for these codes cannot be used as written. Ctrl+letter should reach INKEY$ and INPUT$ as its control code. At a LINE INPUT, such keys should add nothing to the answer. Ctrl+C must still stop the program.

Today TRunView::CtrlKeyDown handles Ctrl+C as the stop key and passes every other byte unchanged to KeyDown. A Ctrl+X press therefore enters the key buffer as "x", and the RunView unit test currently expects exactly that. The Ctrl modifier is dropped, so a program can never tell Ctrl+Q from q. That is the whole cause of the missing behaviour.

The obvious fix is to compute the control code and send it through KeyDown like any other byte. That is wrong here. The key buffer's normal Push translates platform key bytes, so a raw 0x01 or 0x0A could be read as the special key that shares the code, such as Home or Return. I want a separate, untranslated path. The key buffer gets a PushCode that appends the code as is, dropping it when the queue is full like the other pushes. TBasicRsrc gets TypeControlCode to reach it from the window thread. The mapping follows the PC-98: a to z give 0x01 to 0x1A, and @ and [ \ ] ^ _ give 0x00 and 0x1B to 0x1F. Other keys, such as Ctrl+1, type nothing.

Some edge cases need care. Bytes below 0x20, and 0x7F, are keys with no character of their own, like arrows or Return. These must still go through KeyDown so Ctrl+arrow behaves as before. Ctrl+Shift+D should give 0x04 like Ctrl+D, which holds as long as the byte that arrives is lower-case; I still need to check that. Ctrl+C and Ctrl+Shift+C must keep stopping the program and type nothing.

Once control codes arrive, the line editor in TVMachine::InputFromUser becomes a problem. Its default branch prints whatever key comes in and marks the line as typed, so Ctrl+Q would draw a glyph into a LINE INPUT answer. Any single byte below 0x20 that the editor does not handle should change neither the line nor the cursor. Tab is the exception and keeps moving the cursor as it does now. This also covers codes that share values with editing keys but reach this branch, probably including Home and End codes that were printed before.

The tests should pin the behaviour from each layer. A console test pushes control codes between letters into a LINE INPUT and expects "abc". A key-function test checks that INKEY$ returns "\x01" for a pushed code rather than reading it as a platform key. The RunView table lists the new codes, with Ctrl+1 typing nothing. The real-keys test in this file types a program that uses LINE INPUT, INPUT$(2) and an INKEY$ loop. It checks "[abc]", " 5  12" for Ctrl+E and Ctrl+L, and the codes 17 23 1 26 4 27, then presses Ctrl+C and expects the run to end. Finally it checks that no key leaked into the program list. The file's header comment should describe this too.